When AdrDB.dat is damaged or only partly readable, the event session loads what it can, and the next save silently overwrites the file. Whatever could not be read is lost for good. Before the first save replaces such a file, a copy of it should be kept, and the user should be told where it is.

Right now LoadAllNames decodes whatever readEventDatabaseFile returns, and SaveAllNames hands the re-encoded database to writeEventDatabaseFile. That write is atomic, but it does not care whether the old file was read in full. A file that is cut short, has a bad string length, or has extra bytes after DefaultEventIndex gets replaced, and its unread bytes disappear. The decoder now reports whether it read the file completely. I will pass a flag into the read, keep "not complete" in a member, and have SaveAllNames go through the shared replace-with-backup helper, as TicketTypeList does. An empty file counts as complete, because nothing in it can be lost.

The backup must not overwrite an existing AdrDB.dat.bak. In that case the old file goes to .bak2, the user is prompted once with that native path, and later saves skip the backup. A file that was read in full is replaced as before and leaves no backup. Tests should cover four cases: a cut inside an event, a missing default index, trailing bytes, and a string length running past the end of the file.